The clock can only decide on an X display today. It should show on Wayland when the user asks for it, or when the environment names only a Wayland display, so that it runs on a Wayland-only session without extra flags.

Today startUp has no rule for picking Wayland, and the new wayland field in the settings needs one. I want that decision in a small free function, waylandChosen, which takes the explicit request, the -display name, the X display name and the Wayland display name. Start-up probably passes DISPLAY and WAYLAND_DISPLAY from the environment. Because it takes plain values and reads no environment, a table test can pin it down.

The rule is simple. An explicit request always wins. Otherwise I choose Wayland only when no -display was given, the X name is null or empty, and the Wayland name is non-empty. An empty string counts as unset, just as an empty -display does on X. The test rows should cover each of these cases.

While I'm here, the rcPath copy should use COMMAND_COPY_SIZE instead of the bare 255. I still need to check that this constant keeps the old bound.